When an unattended run has no ClaveCifrado configured, the notice that the built-in cipher key is in use does not reach the program's standard error, where warnings and errors from the run do appear. Anyone watching stderr never learns that the built-in key was used. The notice should appear there, one line after any earlier warnings, and the program tests should expect it.

EjecutarDesatendido already checks whether ctx.aplicacion.ClaveCifrado is empty and hands AvisoClaveCifradoIncorporada() to aSalidaError. The program tests capture stderr into c.error, and they do not see the notice. UnaVariableMalEscritaSeAvisaYLaCorridaSigue expects c.error to be exactly the misspelled-variable warning. LosControlesDeUnaRespuestaSeMuestranEscapados expects the trimmed error to hold no newline at all. So the notice is probably not arriving on the process's stderr. I plan to write it through escribirEnSalidaError, which is probably the path the other stderr messages take. That keeps the existing check and the notice text as they are and only changes where the notice is sent.

Neither test sets ClaveCifrado, so both runs now print the notice. In the misspelled-variable test, the variable warning comes out before the unattended run starts. I expect the exact string to be that warning, then the notice, then a newline. In the escaped-controls test I only want to keep the claim that the failure message is a single line. Rather than hard-coding where the notice sits, I strip the notice plus its newline from a copy of c.error before counting newlines, with a comment saying why. Other program tests that compare c.error exactly still need a look, since any unattended run without a key now carries the extra line.